The command-line report tool has no sound way to number a report. The window's path writes the header first and stores the next number afterwards. If that store fails, the number is still spent, or a question would have to be asked, and nobody is there to answer one. The tool should claim a number up front, with a clear error when it cannot. It should share the window's counter or use a counter file the user names.

Today LoadReportNumber takes PlatformServices and finds the counter itself through FindCounterPlace. SaveReportNumber runs CheckProgramFolder, which can warn the user, and then silently returns when the folder fails. ReportHeader reads the number under CounterLock, writes the header, and only then saves number plus one. For the command-line tool that order is wrong: a report could carry a number that never got stored. I want a header-level LoadReportNumber overload taking a CounterPlace, so the tool can use a place found for the program beside it or a file the user names. I also want a TakeReportNumber(place, lockWait) that does the whole claim before any report is written. It makes the user's folder when perUser is set, holds the lock, reads the number, and checks that the folder takes files. It stores the wrapped number plus one and returns the number read.

A failure at any step must throw Exception and not warn, because nobody will answer a question and the caller must not use the number. The failures are a lock not had within lockWait, a folder that fails the check, and a write that fails. The "temp.tp" probe should move into a shared helper so the check and CheckProgramFolder stay the same. Tests should pin down that the returned value is the old counter and the stored one is one more, with wrap at INT32_MAX. They should also check that an unwritable folder throws and leaves the counter untouched, and that a missing per-user folder gets created.